Every node in a grown tree holds a boolean mask as long as the whole table, so memory grows with the number of nodes times the table's rows. Deep trees on large tables use far more memory than their contents need. Nodes made by the growth should instead hold only their own rows, at a cost that sums to about the table's length per tree level. `mask` must still read as before, with the same values, and node counts and shape errors must not change. Roots, user-made nodes, and subclasses with their own constructors must keep working.

Today `base_init` always ends up storing a full-length boolean array in `self.mask`. A root gets `ones(rows)`, a user-made node gets `numpy.array(mask, dtype=bool)`, and a child made by the running growth gets the fresh mask the growth built for it. For that last case, `adopt_offered_mask` recognises the offered mask and returns the row count, which spares the count. The array is still one byte per table row, and it lives on every node. That per-node array is the cost I want to remove for growth-made children.

The growth side will keep each child's rows as ascending positions in `_rows` and build `mask` lazily on first read. So the constructor has to stop assuming a mask exists. I'll ask `adopt_offered_rows(self, mask)` first. If it recognises the offering, the child has already taken its rows, either as the mask or as positions, and I have the count. Only when it returns nothing do I run the old path: build the mask, store it, count it, and call `x_view` when its size disagrees with `len(x)` so the table library raises its own error. The offered case skips that shape check, since the growth made those rows to fit the table. `number_of_samples` then always comes from `known_rows`.

The `y` check used to compare `len(y)` with `rows_mask.size()`, and in the adopted case there may be no mask to ask. I'll compare against `rows`, which is `len(x)`. That gives the same answer whenever the mask fits the table, and when it doesn't, `x_view` has already raised on the non-adopted path. `drop_views` moves up so it runs before either branch. That ordering matters now that adoption may have installed rows before the views are cleared.

Holding only positions is safe only if nothing between construction and first read expects an eagerly stored mask. A subclass with its own `__init__` might read or rewrite `self.mask` in its constructor. So the growth needs to know, per class, whether construction goes straight through the library's code. That is the case when the class's resolved `__init__` is `BaseDecisionTree`'s own. It is also the case when it is `ZorvBaseDecisionTree`'s own and the next `__init__` after it in the MRO is `BaseDecisionTree`'s.

`next_init_is_base` already answers the second half, but it takes an instance. The growth has to decide before any instance exists. I'll make it take a class and factor out `own_init` for reading a class's own dict entry, which also removes the duplicated `PyDict_GetItemString` calls. Then I'll add a `library_constructs(cls)` that uses `_PyType_Lookup` for the resolved `__init__`. Growth probably consults it before offering positions rather than a mask. `zorv_init` keeps its fast path, now passing `py::type::handle_of(self)`, and the comment explaining the shortcut moves to the call site.

Elsewhere, the other pieces presumably follow the same model. Anything that read `self.attr("mask")` directly, like `Prepared::make`, has to go through `held_mask`/`node_rows`. The cache keyed on the mask object has to key on the rows source instead. Which callers still read the attribute directly needs a look.

Tests should check several things. A grown tree's children should report the same `number_of_samples` as before. Reading `child.mask` should give the same boolean array as before, and the same object on repeated reads. Roots and hand-made nodes should still store their mask eagerly. A wrong-length `y` or mask should still raise the table library's error. A subclass with its own `__init__`, or one overriding `mask`, should still see a real mask during construction and grow identically.